Four player situations need to behave properly and be covered by tests. A folder given on the command line should load the tunes directly inside it (not in sub-folders) and play the first, as a hand-over does, without opening the Load dialog. Ending the session (SIGTERM, i.e. Exit) while a plug-in's header editor or configuration dialog is open should close the dialog and unload plug-ins only after their code returns. The settings and playlist must still be saved, with exit code 0. A hand-over whose sender gives up while an error box is open must leave the player working for the next hand-over. Every start should find the same single-instance folder, whatever its environment.

I am working in the player's start-up, shutdown and hand-over tests. Today the hand-over test builds its SingleInstance on the test desktop's runtime folder. Production now gets its folder from SingleInstance::DefaultFolder(), which should come out the same whether or not XDG_RUNTIME_DIR or TMPDIR is set. So the player tests have to use DefaultFolder() too, or the sender and the receiver could look in different places. The single-instance tests change in the same way.

For a folder on the command line, I want Start(folder) to behave like a hand-over of that folder. It should take the tunes directly inside the folder, skip a nested "deeper" folder, start playing, and never call Control.ChooseTunes. The test copies two tunes plus one in a sub-folder. It compares the list's paths as a set, because the order in which the folder is read is not something I want to pin. It then checks that the engine's current file is the first list entry and that playback is running.

Shutdown during a plug-in dialog is the delicate case. The plug-in's dialog runs its own modal loop. If Exit tears down the plug-ins from inside that loop, the plug-in's code is still on the stack when its library goes away. The exit has to be deferred. The dialog is closed, its code returns, and only then does the player unload plug-ins, save settings and call Finished. The test records QThread::currentThread()->loopLevel() inside Finished and expects 0, which proves it did not run from the dialog's nested loop. It runs for both the header editor and the Shift-held Setup that opens the plug-in configuration. It copies the window title into a std::string before the exit, because the plug-in's strings go away with it. It checks that the title starts with "Plugin", the exit code is 0, no plug-ins are left, "MasterVolumeValue=41" is in tiv.ini, and the playlist file exists.

The hand-over race is the third case. A request arrives, the player opens an error box with its own loop, and the sender's AnswerLimit runs out before the box is closed. The reply then goes to a sender that is gone. The player must not lose its state, block, or refuse the next request. To exercise this I swap in a message-box handler that opens a real QDialog and accepts it after 900 ms. Load is answered with a QDialog rejected after 300 ms, standing in for Escape. Before that, I hand over a big playlist of 10000 entries with generous patience. The list should stop at PlaylistEntries::MaxEntries, and the "left out" message from the playlist loader probably produces the first box. Next I hand over a damaged file with 300 ms patience. I pump until the one Load dialog is gone and no modal widget is active. Then I check that the last box names damaged.tvl, and that a further hand-over of OtherTune plays it.

Edge cases I care about: the sender runs on std::async while the main thread keeps pumping Qt events, otherwise the handler could never run. The message-box handler must be restored before the assertions that could end the test early. The loop-level check covers both dialog kinds, since they probably take different code paths in the plug-in.

The test headers need QThread, future and set.